The strain-at-point method code is a bare integer, where 0 means nearest neighbours and 1 means distance weighting. It is compared against literal 0 and 1 across the document, the command-line parser, the GUI controls and the strain driver, and one file keeps its own private copy of the value. Give the two methods one shared, named definition so every place reads the same meaning. The saved codes must stay unchanged.

Today ParamStrainAtPoint::method is a plain int that defaults to 0. Callers test it with literals: `method == 0` in computeStrainAtPoint and checkComputations, `method == 1` in MethodControls::fill, and the assignments 0 and 1 in readAtStations and updateParamStrainAtPoint. The strain driver has its own file-local constant, kNearestNeighbours = 0, with a comment saying that 1 weights by distance. That constant decides whether the NearestStations tree uses heights and which fitting path runs. If any one of these copies drifts from the others, the GUI, the CLI and the driver will quietly disagree about which method is meant. The literals also hide the meaning from readers.

I am putting kNearestNeighbours = 0 and kDistanceWeighted = 1 as static constexpr members on ParamStrainAtPoint itself, next to the field, and noting that they are the saved codes. I am not using an enum class. The field has to stay an int with these exact values because they are stored in settings and files, and an enum would mean adding casts wherever the value is read or written. With the shared names in place, the driver's local constant goes away and every comparison and assignment uses the member names. Behaviour should be identical. A test should pin down that the "nn" option in --at-stations parses to 0 and "dw" parses to 1, and that the default method is still nearest neighbours.